The table-editing dialogs for enabled Modbus functions and for the translate table each carry their own copy of the "ask before discarding unsaved edits" behaviour. That covers Cancel, the close box and Escape. The copies are nearly identical, differing only in how an edit is detected, so they drift easily. I want this guard defined once and shared by these table dialogs. Users should see the same behaviour: any pending cell edit is committed, they are prompted only when something changed, and focus returns to the grid if they decline.

Today TFEnableFunctions and TFTranslateTable_914 both derive from BandedDialog and each implement Btn_CancelClick, mayDiscardEdits, keyPressEvent and closeEvent. The logic matches. The dialog commits any open grid editor via commitOpenEditor. If there are edits, it asks with kDiscardChangesText through m_context.dialogs.askYesNo. On refusal it puts focus back on m_sga. Escape with no modifiers routes to the cancel path, and closeEvent ignores the event when discarding is refused. The only real differences are which grid is involved and how an edit is detected. TFEnableFunctions compares m_model->list() against m_shownList. The translate table uses sameCells on m_shownTable.

I move this into a common base, TableDialog, built from the dialog name and the AppContext, and keep BandedDialog underneath. Each subclass then supplies just two hooks: editedGrid returns m_sga, and hasEdits holds its own comparison. I choose hooks over a free helper function because the key and close overrides must live on a class anyway. The base can reach the context for the prompt text and the dialog service, so subclasses no longer need to override the events. TFTranslateTable_914 already has a private hasEdits. It becomes a protected const override. I drop the QKeyEvent and QCloseEvent includes from both files.

Other things to check: Btn_CancelClick disappears from both headers, so whatever connects the Cancel button probably needs to point at the base's cancel handling. The base must still ignore the close event on refusal. Tests should cover a few cases. Escape or close with no edits closes without a prompt. An edit still open in a cell counts as a change. Declining keeps the dialog open with focus back on the grid. Escape with modifiers is passed on unchanged.